When a geographic map view is wider than the UTM zone's reach, or runs to the poles, converting its edges to the zone's grid goes wrong: far from the central meridian the projection drifts by kilometres. Such a view should still convert, keeping the part of it the zone's projection can hold.

UtmProjection can already tell whether a point reaches. reaches() accepts only points within UtmReachDeg of the central meridian that are not on or beyond the pole, and a NaN fails it. The converter refuses any single point that fails. A view's edges are different. They can lie anywhere, yet the view still needs a figure. So I am adding nearestReached to the projection. It returns the point unchanged when it reaches. Otherwise it clamps the longitude to within UtmReachDeg of the central meridian and the latitude to a new HeldLatitudeDeg of 89.9, which stays clear of the pole. A clamp is monotonic, so the east edge stays east of the west edge. A longitude wrapped modulo 360 would not keep that, so I clamp the number as it stands.

Converting a view to UTM should pass both of its corners through this. Converting the other way should instead refuse grid corners that fail reachesGrid. Tests should check three things: a reaching point comes back unchanged, a far longitude lands on the zone's edge, and a latitude near 90 is held at 89.9. A NaN still clamps to NaN, so the view converter's finite check has to catch it.